In full screen, the puzzle pieces drawn in PostRender sample the wrong part of the scene texture. The pieces show a shifted or scaled region instead of the picture under them. They should map to the correct area at any resolution, not only when the window matches the design size.

PostRender clamps the mouse to the screen, then builds texture coordinates with the lambdas u and v. Each takes a design-space coordinate, applies gfx->scaleX/scaleY and offsetX/offsetY to reach back-buffer pixels, and divides by bw and bh. Those divisors currently come from GetBackWidth() and GetBackHeight(), which return the design size. The scene texture, though, is the size of the real back buffer. In windowed mode the two sizes are equal, so nothing shows. In full screen they differ, so the normalization is wrong and the UVs drift. The numerator is already in real back-buffer pixels, so the denominator must be too.

The fix is to divide by gfx->backW and gfx->backH, which I expect hold the actual back-buffer dimensions. That still needs confirming where they are set, including after a mode switch. I keep the guard against zero or negative sizes. I also leave a comment explaining why the getter is not used, so nobody changes it back. Other callers of GetBackWidth() that build texture coordinates probably have the same bug and need a look. A test should check that with a letterboxed full-screen mode, a point at the design origin maps to offsetX/backW and the far corner maps to (w*scaleX+offsetX)/backW.